Test temporary folders are not reliably cleaned up. Some tests remove their scratch folder only at the very end of the test body, so a failed assertion that returns early leaves the folder behind. Others shell out to `mkdir -p` and `rm -rf` with hand-quoted paths. Every test that creates a scratch folder should get it removed on every exit path, without going through a shell. This keeps the temp area from filling up across runs and keeps the tests free of quoting hazards.

In this file, the damaged-file fixture builds a fixed folder name from `testing::TempDir()`, the "quillmoor-damaged-" prefix and the case name. It creates the folder with `std::system("mkdir -p ...")` and deletes it in `TearDown` with `rm -rf`. The name has to be fixed because a death test reruns the case in a child process, and that child must find the same file. The chunk-check test gets its folder from `MakeTempDir` and calls `rm -rf` as the last statement. Any `ASSERT_TRUE` failure before that returns early and leaves the folder on disk.

I want one RAII owner, `ScopedTempDir`, in its own support header. Its destructor removes the folder, so cleanup happens on every exit path. It needs two constructors. One takes a prefix and makes a unique folder. The other, `FixedName`, takes an exact path so the death-test fixture keeps its stable name. In the fixture I make it a member and bind `folder` as a reference to `temp.path`. The member is constructed before `SetUp` runs, so `SetUp` can write the box model straight away, and `TearDown` goes away. Member order matters here: `temp` must be declared before the reference that binds to it.

Other tests follow the same pattern. `RunningProcess` in the process support code should own its output folder the same way. Fixed-name creation probably needs to tolerate a folder that already exists, so the child's rerun still works. A test should confirm that the folder is gone after an early failure and that the death-test child still finds its file.